The modem link's slot reading decodes PDUs itself. It needs the caller's own number and fills an SmsMessage, so the link layer depends on the SMS record type. Reading a slot should hand back the raw PDU the phone stored, and decoding should be left to the caller. This separates transport from message handling.

Right now readSlot takes a slot, an own number and an SmsMessage. It returns a PduResult, so the announced-slots test has to build a message and check the decoded text "How are you?". That ties the test, and the link, to sms_message.h and to decoding. Once readSlot returns a SlotRead, carrying whether a PDU was found and the PDU string, the test can compare the read PDU against kRealDeliver directly and drop the include.

I'd rather return the raw PDU than keep a decode-in-the-link variant. Callers that want decoded content, such as the sim tests and the benchmark, can run decodePdu or decodeReceivedPdu on the result. A "nothing found" read becomes found == false rather than kNothingUsable. Sends move to submitPdu with a prebuilt PDU and TPDU length. The test should still pin down that reading inside an answer sets aside the announced slot 5, and that a second takeAnnouncedSlots call then returns nothing.